When the disk fills up, or something else goes wrong mid-copy, an installed file can end up half-written. Symbolic links placed inside the launcher's folders can also lead writes or deletions to files outside them. After any failure, every installed file should be either the old or the new version, never torn. Nothing outside the launcher and game folders should ever change, and a failed run should end non-zero and name the file it refused.

The declared contract for CopyFileReplacing today is only "copies `from` over `to` (replacing it)". That allows writing straight into the destination, so a short write on a full volume leaves `to` truncated. MoveFileReplacing falls back to that same copy where a rename cannot work, so it inherits the problem. RemoveFileIfPresent promises to delete only a plain file, which leaves a stray link behind. I will copy to a temporary name beside `to` and then rename it over `to`. Keeping the temporary in the same folder keeps it on the same volume, so the rename swaps the files in one step. Copying to a system temp folder would not guarantee that. On failure I must delete the temporary and leave `to` as it was.

RemoveFileIfPresent should delete a file or a link but never a folder, and never a link's target. Every create, replace or delete has to go through the platform's write confinement, so nothing is written through a symbolic link below the launcher's folders. I still need to check that each implementation actually does this.

The header comments must say all of this. The tests should cover three scenes: a full small volume, a second launcher that holds the lock, and links planted in the folders. After each run, every installed file must match the installed map's md5, or the run must fail and name the refused file. If an update was under way, each file must be the old or the new version. A snapshot of an outside folder must stay unchanged.